When a text printer prints a chart day line, it should produce exactly the same text whether it takes the line whole or item by item, as a colour-capable printer does. Nothing guarantees this yet, and the two paths could drift apart. The check should cover a long run with many markers, so mismatches in padding or layout show up.

The text print device takes a day line as one piece: the screen line without its padding. A device whose showsColor() returns true gets the same line item by item instead. These are two routes to what should be identical output, and no test compares them. Unchecked, they can diverge in trimming, spacing or how markers are placed. I want a test that prints the same chart both ways and compares the resulting text. The simplest way to get the item-by-item route on a text device is a small subclass of TextPrintDevice that overrides showsColor() to return true. That means TextPrintDevice can no longer be final, which is a small change to its declaration. A separate fake device would not do: it would not produce the same text stream to compare against.

The fields need to exercise a lot. A length of "1500" days covers about four years. Holidays are switched on so markers appear, and spacing is WithLines. Both prints have to return PrintOutcome::Printed, and whole.text() has to equal items.text().